On the publish screen, the caret of an empty text view does not sit where the placeholder is drawn. Once the user starts typing, the first character shows up offset from the placeholder, so the line visibly jumps. Typing should begin exactly where the placeholder stands.

The nib for QVPulishController sets the emotion text view's container inset to {12, 10, 24, 10}. That pushes the caret down and in from the corner. The placeholder is drawn at (5, 8), so the first typed character lands somewhere else and the line shifts as typing starts. The fix is to make the inset match the placeholder rather than move the placeholder. The top inset becomes 8, and left and right go to zero, which probably leaves the container's line padding to supply the 5-point horizontal offset. I keep the bottom inset at 24 so the text stays clear of the length counter, and I note in a comment why the values are what they are.

The test should open the controller with one photo and empty text, make the text view first responder, and check that caretRect() has x equal to 5 and y equal to 8. That pins the caret to the placeholder position. The existing length-counter test still needs to run to confirm the counter is unaffected.